Extracting an archive that is damaged or cut short leaves the target folder half-written. Entries read before the damage are already in place when the error comes, so files the archive replaces are lost. Worse, an entry that fails its checksum or whose size differs from the recorded one is only a warning from the reader, so it is written and extraction "succeeds". A zip whose central directory is cut off is read entry by entry up to the cut, as if it were complete. Extraction should be all or nothing: the folder ends up either as it was or holding the whole archive, and the name list is filled only on success.

Today `Extract` runs `CheckEntries` and then `ExtractAll`, which writes each entry straight into the target folder and pushes its name into `Fsl` as it goes. Both loops keep reading while `archive_read_next_header` returns `ARCHIVE_OK` or `ARCHIVE_WARN`. After the data blocks, only a result below `ARCHIVE_WARN` counts as a failure. libarchive reports a checksum mismatch or a size that differs from the one recorded only as a warning, so such an entry goes to disk as if it were fine. In zip mode `OpenReader` uses the streaming `archive_read_support_format_zip`, which never needs the central directory. A truncated zip therefore yields every entry before the cut, or all of them when only the directory is missing.

So there are two causes. First, warnings are accepted. I now stop both header loops at anything other than `ARCHIVE_OK`, and I treat any data result other than `ARCHIVE_EOF` as a failure. Second, zips are read by streaming. I switch zip reading to `archive_read_support_format_zip_seekable`, which requires the central directory. That reader is used in zip mode, and also in any-format mode when the extension is `.zip` or `.jar`. A header that fails with a warning still names its entry, so I want the error text to carry that name. After a hard failure there is no entry to name, and a small helper returns the name only when the status is at least `ARCHIVE_WARN`.

Stricter checks alone still leave whatever was written before the failing entry. One option is to make `CheckEntries` validate everything first. But it skips the data, and checksums are only verified on reading, so the pre-pass would have to decompress everything twice. Even then, a write failure midway through extraction would leave a partial tree. Staging in a system temp directory is tempting, but moving from there may cross file systems and stop being a rename. I instead unpack into a uniquely named hidden folder inside the target. That folder gets a "new" part for entries and an "old" part for whatever they replace. Once the last entry is read intact, its content is moved in: folders merge, and anything else replaces the name it lands on. If a move fails, the replaced items go back and the moved ones come out again. This lives in a separate staging class so that `Extract` only creates it, runs `ExtractAll` into `Folder()` and calls `MoveIn`. `ExtractAll` returns the names, and `Fsl` is filled only after `MoveIn` succeeds.

There are edge cases to settle. A top-level entry whose name equals the staging folder's name must be refused rather than moved onto itself. A folder already in the target is never swapped for a file, because its contents are not the archive's; that reports "Is a directory". A symlink in the target is replaced, not merged into. If the staging folder cannot be created, the `std::system_error` becomes a `TZipperError` in the usual failure text. The destructor removes the staging folder on every path.

Open failures need clearer messages. When the seekable reader refuses a file that does open, the likely cause is a missing central directory, and the message should say so instead of a vague libarchive string. I check whether the file can be opened to tell that case apart from a missing file. `OpenReader` then returns null with the reason, and the throwing form moves into a wrapper that uses the same "Error while extracting…" text. `Save` also calls `OpenReader`, so it keeps its current "reason: file" message through the new out-parameter. The shared message builder moves into a free function so both paths can use it.

Tests should pin down the all-or-nothing contract. One case is an archive with `first.txt`, `sub/new.txt` and `z.txt`, where `target/z.txt` is a directory and `first.txt` and `sub/kept.txt` already exist. It should fail with exactly "Error while extracting of file z.txt with archive … = Is a directory", leave the name list empty, and leave the target's file list unchanged. Further cases should cover an entry with a bad checksum, a truncated zip and a zip with only its directory cut. Each should unpack nothing.